The title-bar layout helpers take their per-item input through types named TTitleSectionSpec and TTitleButtonSpec. The "Spec" suffix is misleading: these structs only carry the measured geometry of each section or button (width, height, top, alignment, type) that the placement functions need. The inputs should be renamed so their names say they are shapes fed into layout. Every caller and test should use the new names, and placement results must stay exactly the same.

Today TSkinTitleBar::PlaceButtons builds a vector from buttons_, one entry per button holding ButtonType, the PicNormal width and height, and Top, and passes it to PlaceTitleButtons. DrawSectionsTo does the same for sections_. Each section entry is either the picture width, when AutoSize is set and a picture exists, or the fixed Width, together with the Align value, and it goes to PlaceTitleSections. The local vectors are named specs after the types. I am renaming the two input structs to TTitleSectionShape and TTitleButtonShape, so the locals here become shapes to match. The brace-initialised fields and their order stay as they are. The only thing that changes is the name. I am deliberately not adding an alias for the old names. Keeping both would leave two words for the same thing, and the project is small enough to update every user in one go.

What else has to change: the declarations of the structs, probably in a shared layout header. The two placement functions' parameter types and the local references inside their loops. The layout tests that build these vectors directly. I still need to search the project for any other use of the old names before building. There are no behavioural edge cases, because the field layout and aggregate initialisation order do not change. The existing TitleBarLayout tests are the right guard. Once they use the new type names, they should pass with the same expected rectangles, for example the control box at {3, 4, 21, 20} on a 300-wide bar.